On Windows, an update fails when the package holds a file marked read-only: flushing the written files to disk needs write access, and the read-only attribute denies it. Time and attributes from the archive are also applied by path, after the file is closed, so they can land on something other than the file just written. And opening an existing target follows a link or accepts a directory or device. Read-only entries should install cleanly and keep their attribute, and time and attributes should reach exactly the file written. A target that is not a plain file should be refused.

Today `flushFiles` opens each path with GENERIC_WRITE and throws at once if that fails. A file carrying FILE_ATTRIBUTE_READONLY refuses that open, so any entry whose zip attributes make it read-only, whether from a Unix mode without owner write or from the MS-DOS read-only bit, breaks the flush step. The Windows `setStagedAttributesFromZip` is an empty function today. Once a file's attributes are applied while it is still staged, read-only files will probably reach `flushFiles` much more often.

I don't want to weaken the attribute we set, and I don't want to drop the flush. So inside `flushFiles` I read the attributes first. If the file is read-only I clear that bit, open and flush, close the handle, and then put the original attributes back. The error handling is the delicate part. The open error or the flush error has to be captured before anything else runs. The restore has to happen whether or not the open or flush succeeded. Only then do I throw. If `GetFileAttributesW` fails I treat the file as not read-only and let the open report the real error.

The path-based setters, `setLastWriteTimeFromDos` and `setAttributesFromZip`, reopen the path by name. That is one more window in which the name can point somewhere else, and on Windows they need two separate opens. I'm replacing them with a single `File::setTimeAndAttributesFromZip` that works on the handle we already hold. On Windows that becomes one `SetFileInformationByHandle` call with a `FILE_BASIC_INFO`. Times left at zero are not changed, so creation and access time stay as they are. Last-write time is filled in only if the DOS date converts. The attribute mapping stays as it is now: a Unix host with a nonzero high word decides read-only from the owner-write bit, anything else keeps the read-only, hidden, system and archive bits, and zero becomes FILE_ATTRIBUTE_NORMAL. Failures stay silent, as they are now.

On the POSIX side the same method is built from two pure helpers, `timeFromDos` and `modeFromZip`, which drop group and other write and always keep owner read and write. `lockedByAnother` gets O_NONBLOCK so that a FIFO does not block while waiting for a writer. Every caller of the old free functions has to move to the method, and the declarations in the header have to change too; that still needs a look. I also need to check that every handle this method is called on carries FILE_WRITE_ATTRIBUTES. `openLocked` asks for GENERIC_WRITE, but I should confirm `createLocked` as well.

`openLocked` currently passes FILE_ATTRIBUTE_NORMAL, so it follows a reparse point to whatever lies behind it. I'll open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. Right after opening, I refuse the handle if `GetFileType` is not FILE_TYPE_DISK or if the attributes include directory or reparse point, throwing with ERROR_INVALID_PARAMETER. The handle is already stored in the `File`, so it is still closed on that throw. Treating every reparse point alike is deliberate: I would rather refuse an unusual target than replace something the user did not expect.

Tests should pin down several things. A read-only entry, from either a Unix mode or the DOS bit, installs and flushes without error and is still read-only afterwards. The last-write time matches the entry. A symbolic link or a directory standing at a target's path causes a refusal and leaves the link's target untouched. On POSIX, a FIFO at a target's path does not hang the lock probe.